The amplifying-input suite does not yet cover style and reference inputs that the reader now handles in new ways. Gradient paints are now shared, ids resolve across the whole document, and class rules carry specificity. The missing cases are a long gradient id inherited by many shapes through a group or a class rule, a missing long id that makes every shape warn, a long class name, and one element naming a class many times through an entity. Each should convert within the bounds at every size and charge only linear work. Otherwise a quadratic cost here could go unnoticed.

The shapes header keeps one generator per hostile input in the `amplifying` namespace. Each takes a byte budget and builds a document from `kHead`, `kTail`, `Repeat` and `Count`. `AmplifyingShapes()` lists them in the order the table test and the benchmark report them. The table test pairs each name with an outcome at three sizes and asserts that its case count equals the list's size. So any new shape has to be appended in both places, in the same order. I'll put the five new entries after `prefixed_attributes` and expect `kConverts` at all three sizes.

The reason for new shapes is how the reader is changing. Paints become `TsvgPaintHandle` values built with `std::make_shared<const TsvgPaint>`. Gradient ids resolve over the whole document rather than only when the gradient was read before its use. Class selectors now carry a specificity. Each of these is a place where a long string can be multiplied by a large count. One case is a `url(#…)` whose id is a quarter of the budget, reached by half the budget's worth of rects. If inheritance or a class rule copies that paint per shape instead of sharing the handle, the work becomes quadratic. `LongIdThroughGroup` tests inheritance from a `<g fill=…>`. `LongIdThroughClass` tests the same id arriving through a `<style>` rule.

The missing-id case matters because unknown references no longer end the load. A gradient test that expected "Item not found" now gives way to whole-document resolution. So each shape that takes the class now warns. `LongMissingIdThroughClass` checks that those warnings stay linear in total. Whether each warning message repeats the id text still needs a look in the warning path. `LongClassName` puts a huge name in a selector list next to `.a`, so `NextSelectorClass` and the specificity pass walk it once. One rect names it, and many rects take the short class.

`ClassNamedManyTimes` is the case where the file stays small and the expanded attribute grows large. A DOCTYPE entity holds a run of "a " pairs, and the rect's class uses it four times. The class list splitting and rule lookup must therefore stay linear in the expanded text, not just the raw bytes. I take the pair count from `Count(bytes, 400, 2)`. I read the 400 as probably reserving room for the fixed text around it, but I should confirm that against `Count`. The other four split the budget a quarter for the long name or id and a half for the repeated rect, so the file stays within the size asked.

The table test should pin down that all five convert at each size, and that the existing work-charge check holds for them. The size assertion guards against the list and the table drifting apart. The benchmark picks the new shapes up through the same list, so nothing else needs registering.